When the settings file holds a bets or bettors capacity that the tables cannot be sized from, setup today quietly leaves the capacity tables as they were. Such values come only from a hand-edited file: text that is not a number, zero, negative, fractional, empty, or too large. The screens that need the tables then fail later. Instead, setup should replace any such capacity with the value a new event gets, 20000 bets or 2000 bettors, and write that value back to the file. Valid values, including texts holding whole numbers, must be kept as they are.

Right now readSetupSettings settles the current race and the rounding step. It then calls s.sizeCapacityTables() inside a try block that swallows RuntimeError. A bad MaxBets or MaxBettors therefore leaves BetTable, RefundRows, BettorTable and BettorNumberMap at whatever size they had, possibly none. The problem only shows up later, far from its cause. The bad value also stays in the file, so it comes back on every start. I want to settle the capacities the way the race and font index are already settled, so the tables are always sized from something usable.

I can't reuse inRange. It rounds with nearbyint, so it would let 2.5 through, and a row count has to be exactly whole. I'll add a stricter check that wants a number from 1 to the upper bound that equals its own floor. The bounds are 1000000 for bets and 32767 for bettors. The bettor limit comes from the bettor number map holding 16-bit numbers. I'll name the defaults, 20000 and 2000, and the two limits as constants, and use the defaults in writeDefaultSettings too so the two places can't drift apart. Since numberIn reads text, a quoted "500" still counts and should stay stored as text. With the inputs settled, I'll drop the try/catch and call sizeCapacityTables directly. I still need to check that it has no other way to throw for inputs that pass this check. I also need to confirm that the replaced values really get written back to the file on this path. The header comment has to spell out the new rule.

The test should cover non-numeric text, 0, negative, 2.5, empty, and the values one past each limit (1000001 and 32768 bettors). A huge value like 9000000 belongs there too. For each, it should check that all four tables get the default row counts and that the file is rewritten with 20000 and 2000. It should also pin the edges that are kept: 1, both limits exactly, 32768 bets (legal for bets, not for bettors), and quoted whole numbers that must stay text.